The installed-package test configures and builds the ledger example with default compiler and linker flags. It therefore ignores whatever flags the rest of the suite was built with, such as sanitizer or coverage instrumentation. The example should be built with the same flags so that the check covers the configuration actually under test.

Right now the test copies the ledger example into a scratch tree. It runs cmake with Ninja, Release and a CMAKE_PREFIX_PATH pointing at the installed prefix, then runs cmake --build. Nothing passes compiler or linker flags, so the example binary comes out plain. That holds even when the library in the prefix was built with instrumentation. A mismatch like this can cause link failures, or it can quietly skip checks on the example's own code.

I'll have the build system hand the test a string macro, QUENDREL_EXAMPLE_FLAGS, next to the existing QUENDREL_SOURCE_DIR. I'll splice it into the command as both CMAKE_CXX_FLAGS and CMAKE_EXE_LINKER_FLAGS, using literal concatenation inside single quotes. The CMake side that defines the macro still needs writing. The macro must be defined even when empty, and it must not contain single quotes. The test should still pass when the library is built with sanitizers enabled.